Several GTK page test suites each carry their own copy of a fake HTTP client that fails every request as if the machine were offline. Some copies also record the requested addresses, others do not. The same goes for small widget-text search helpers. The copies have drifted apart and must be edited in several places at once. The test suites should share one offline client. A suite should be able to ask for the requested addresses or leave them out, and its behaviour should stay the same.

In this file the local `OfflineHttpClient` takes a shared vector of strings. Its `post` and `get` each push the URL onto that vector and return a result whose `statusText` is "offline (test)" and whose `failure` is `HttpFailure::Transport`. `ServerPagesTest` installs it through `HttpClient::setFactory` and captures `requested`. The event pages suite has the identical recording class. The receipt and voting list suites have a variant with no constructor argument that records nothing. I want one class in the `gtktest` namespace, in a header the tests include. It has to serve both call forms: built with the `requested` vector and built with no arguments. When no vector is given, it probably just skips the recording. The status text and failure kind must stay exactly as they are, because tests may look at what the pages show after a transport failure.

Here I drop the local class, include the shared header and qualify the factory call as `gtktest::OfflineHttpClient`. The explanatory comment stays where it is. In the other suites the duplicated `collectTexts`/`hasText` helpers move to `gtktest` as well. The receipt suite's version also picks up non-empty button labels while the others read only labels, so the shared `hasText` still needs a look to keep each suite's assertions meaningful. The best check is that every existing suite still passes unchanged, including the assertions on `requested` in this file.